The pulse-accuracy comparison between reelrecord and the plain comparator only prints numbers; nothing fails when reelrecord regresses. It should enforce per-row expectations and known exceptions, ignore edges in inter-block pauses, and first confirm each render matches the machine's published pulse timings.

Today the test renders each machine's tape, decodes it with reelrecord and with the plain comparator from comparator_testutil.h, classifies the pulses against the truth's clusters, aligns by edit distance and counts errors. It reports and nothing more. So a regression passes silently, and edges that land in the pauses between blocks are counted as errors, which they are not. I want each row to hold two rules: reelrecord makes no more errors than the comparator, and zero errors where a target applies. Targets are clean, the rows worn at 30 dB, band hiss down to 10 dB, and white hiss down to 4 dB for tone schemes or 8 dB for pulse schemes. The rows reelrecord fails today go in a list keyed by the check they fail. They print rather than fail, so the test can be strict now without going red.

Before any row runs, I check the render against the machine. The pulse class count must equal the number of timings, and each class must sit within 15% of its published length. Otherwise a broken render could pass every comparison. Pause edges get printed, not counted. The header comment should say all of this. The <cctype> include probably has no remaining user, so I drop it. That still needs a compile to confirm.